The texts list (the window with Mark Scheme, Standards report, Links and Resources tabs) has no way to search. With a long list, finding a mark scheme or resource that mentions a given phrase means scrolling and opening texts one by one. The Question Finder already searches question text. The texts list should work the same way: all words must occur, quoted words match as a phrase, and a trailing * matches word beginnings. The search should narrow whichever kind is shown. It should say when the index is still being prepared, and it should mark the found words in the viewer without mixing them up with the finder's words.

Today TTSListForm is just a list over a tab bar. Fill walks the library's categories for the current kind and pushes each matching segment straight into fSegments, which is what the model and the application's current list read from. Only the Question Finder has text search. It holds its own pointer to the text index, and its term-splitting helper is private to that form. To share the search I am moving it behind a common observable search object that both forms point at. It becomes ready when the index loader hands over an index. The term splitting moves out of the finder so the texts list can reuse it.

In the list form I am splitting the data in two. A new fAll holds everything of the kind in category order, and fSegments becomes the filtered view that the model and fItems show. Fill rebuilds fAll, clears fSegments, and applies the filter. I could wrap the list in a proxy model instead, but the application's current list and its index refer to fSegments positions, and next/previous in the viewer depends on that. Filtering the vector keeps those indices meaningful. Before refiltering I note which segment was current, if this list is the application's current list. Afterwards I set the current list again at that segment's new position, or -1 if it was filtered out. Clearing fSegments in Fill matters: on a tab switch, the old kind's current item must not be looked up in the new kind.

The search field behaves like the finder's. It searches after the same 300 ms typing pause, or at once on Return. The clear button changes the text without an edit signal, so I also run the search when the text becomes empty. Running the search first compares the match expression with the one last searched. Identical input does no work, which also keeps the highlight callback from firing needlessly. The callback reports the terms, or an empty list when nothing is searched. The viewer needs a separate entry point for these terms, because the finder's words apply to questions only and this list's words apply to the other texts. Finding is restricted to the manager's kind; I pass the kind as a char to Find, which probably matches how the index tags entries.

The index can arrive late. Until there is a search object, or until it is ready, the field is disabled and shows "Preparing the search index…". When the search object changes state, it updates the field's state and tooltip. I clear fSearchedFor there so that words already typed get searched once the index is ready, rather than being mistaken for an already-run search. The destructor must stop observing the search object. The search object has to be created before the windows so that it outlives them. Tab order runs from the field to the list to the tabs.

Edge cases to watch: kind None shows everything unfiltered. An empty expression shows fAll unchanged and in category order. Uppercase input should match, since the expression is normalised. Switching tabs with words in the field applies them to the new kind.

A test should check that the field starts disabled with the preparing text, and that words typed before the index is ready do not filter. Once the index is set, the field is enabled and narrows to the matching mark scheme. The same words on another tab can give zero rows, clearing restores the whole kind, and typing with Return filters while keeping category order. A viewer test should show that the list's terms mark other texts while the finder's terms do not.